Temporary character sets can now keep their strokes in memory when their files cannot be written. Tests that run one after another would carry those in-memory strokes from one test into the next. Each test needs to start, and leave, with no held characters, so that results stay independent.

ScopedStoreFolder gives a test a fresh store folder. It resets gFontSubTable and forgets the upgrade answer on entry, and again on exit. A load that cannot write temporary set 1 or 2 now puts its strokes in a process-wide holding area instead, and LoadEntryCharacter looks there before it reads the set's files. Nothing in the fixture clears that area. A test that leaves characters held would therefore feed strokes to a later test, even though that test sits in another folder, and this would hide bugs or make tests depend on their order.

The fix is to call ReleaseHeldCharacters in both the constructor and the destructor, in the same way as the other resets. Clearing on entry also covers a test that left characters held without using this fixture. I will include held_strokes.h here, and AppTest needs the same clearing in its own teardown. A test should pin down that characters held in one scope are not found by LoadEntryCharacter in the next scope.